Setting modification dates builds each journal entry by hand, duplicating the record helper's logic for encoding a file and its before/after times. The entries for a dated run should come from the same shared code as every other file-time record, so the two cannot drift apart.

In steps(), the record-building lambda loops over run.files. It skips any file with no planned date. For the rest it constructs a RunJournal::Entry itself: the fully encoded URL, then RunRecord::valueOf of the planned date, and a before value only when plan.now has one. RunRecord::fileTime already builds this exact entry. The one difference is that it reads the current time from FileDates::modificationDate. Here I already hold plan.now, and re-reading the disk could give a different time than the plan used. So I add an overload of fileTime that takes an optional before time, and make the existing overload forward to it with FileDates::modificationDate(file).

The lambda then collapses to one append per dated file, passing plan.now.at(i) directly. A missing before time must still leave entry.before as nullopt, and undated files must still be skipped. A test should record a run with a mix of dated, undated and no-current-time files. It should then check the URLs, before values and after values in the journal against what the old hand-built entries produced.